When a playlist is loaded into the search window, the Delete Selected and Rename Selected buttons and the search's found/count labels still show. They do not apply in that mode and mislead users. Hide them while a playlist is loaded, and show the list's own counter again afterwards.

ConnectPlaylistMode fills the mode switch structure `s` with actions to enable, disable and show in playlist mode. Today it shows fraStandardAction and disables mnuDeleteSel, but it never touches the launcher buttons or the counter labels. So cmdDeleteSelected and cmdRenameSelected stay visible even though a playlist has its own cleaning button. The labels from criteria_->FoundCounters() (Label4, Label7, Label8, Label9) and Label5 from list_->Counters() also keep showing search figures that mean nothing for a loaded list.

I don't want ad hoc setVisible calls scattered around. Instead I register these widgets in s.hiddenInMode, so the same mechanism that restores other widgets restores them on leaving. Label10 is different: it is not hidden on entry, but it must reappear when the mode ends, so it goes in s.shownOnLeaving. I still need to confirm that the mode code handles both vectors as their names suggest. A test should enter and leave playlist mode and check each widget's visibility in both states.